The dispersion cascade can only be built from the instrument's own per-note factor tables, and its phase response can't be computed from outside the design code. I want to try other section factors, such as candidate fits, and measure the resulting phase without copying the design maths.

Right now buildDispersionModes takes a note, finds its row in kDispersionAngle and kDispersionBandwidth, and turns each factor into a pole angle (capped at 3.1) and a radius of exp(-bandwidth·π·f/sr). dispersionPhase sits in an anonymous namespace, so only the loop design can use it. A fitting tool or a test has no way to give its own factors or read back the phase.

I'll split the builder. The note overload looks up its row, copies the factors into local arrays, and forwards them to a new overload that takes pointers and a count. The angle and radius maths then live in one place and don't get duplicated. The new overload clamps count to 0..kMaxDispersionSections, so an oversized or negative count can't overrun the arrays. Notes outside the compass still return empty modes. dispersionPhase moves out of the anonymous namespace and gets a declaration in the header. Tests should check that the note overload matches the factor overload fed the same row, that the clamping works, and that the phase is 0 at DC.